The comments about PNG encoding for speed overstate the gain. They say a whole screen takes about a quarter of the default's time, for a file only a little larger. The real gain is closer to a third of the time, and the file can be up to half again as large. The comments should say so, so readers can weigh the trade honestly.

In OnCaptureTaken the worker encodes the capture with EncodePng at PngEffort::kFastest. The note above that call says a whole screen encodes in about a quarter of the default's time, for a file a little larger. The comment on the PngEffort enum makes the same claim in more detail: a quarter of the time, and a file a tenth to a third larger. Those figures promise more than the fast setting gives. I am not changing the choice itself. Capture still wants speed, and the encoding code stays as it is. Only the wording was wrong.

I'll restate both comments together so they agree. The enum will say about a third of the time, with the file up to half again as large. The capture site will say about a third of the default's time, for a somewhat larger file. No behaviour changes, so there is nothing new for a test to pin down. The rest of this batch only moves the test helpers' key-chord sending into a shared PressKeys. It doesn't touch this file.